The thread stress test for processing and UI traffic can pass without the two sides ever really overlapping. If the scheduler lets the processing thread finish its blocks before the UI loop gets going, the test still passes with a single UI round. The test should make sure both threads do a meaningful amount of concurrent work every run.

At present the processing thread runs a fixed kBlocks loop (3000 blocks), each feeding note-ons and a sysex page into plugin.events(), and then sets processingDone. The UI side counts rounds while it loops, and at the end the only check on round is EXPECT_GT(round, 0). Whether the UI ever runs while processing is still active depends on the scheduler. On a fast machine, or with unlucky timing, processing can finish almost before the UI starts, so the stress test barely exercises shared access.

I want each side to keep going until both have done their share. I'll publish the UI round count through an atomic that the UI loop stores after each ++round. The processing loop then continues past kBlocks while that count is below a UI target. The UI loop presumably already runs until processingDone, so the two end up interlocked without any sleeps or timing guesses. The final assertion becomes that round is at least the target, which pins down real overlap. The later checks, deferred work having run and page 1 being captured afterwards, stay as they are.